A compressed stream can claim a huge uncompressed size yet hold only a little data. The decoders should not let that claim, or a large run budget, decide how much output buffer gets set up. Output growth should follow the bytes the stream actually produces, so a false size costs little.

Inflater::run today takes a budget, clamps the target to m_limit and to m_outPos plus the budget (at least 1), and then reserves room for a whole match beyond that target. With a large budget and a limit taken from the stream's claimed size, the output grows to that size at once, before any bytes are decoded. A short stream can ask for a great deal of memory this way. The LZMA decoder behaves the same way, capping its want at m_limit minus what it has already produced.

I'll move the current body into a private runSlice and have run call it in a loop. Each slice is at most the larger of the output decoded so far and 64 KiB, and never more than what is left of the budget. This doubles capacity only as real data arrives. I'll count progress from the start position, stop as soon as the status leaves Running, and keep the budget at least 1. LzmaDecoder gets the same loop, counting with its produced field. Tests should check that a tiny stream claiming a huge size still fails or finishes without large allocation, and that normal streams decode the same as before.